Private data members across the velmora sources use the `m_` prefix, as in `m_store`, `m_base` and `m_ownView`. That clashes with the project's wider naming style and mixes two conventions in one codebase. The wanted result is that every class touched by thumbnail capture follows one member-naming style: a trailing underscore, such as `store_`. This covers the thumbnail maker, the snapshot form, the page capture and the page view. Behaviour must not change in any way. Only the spelling of private members changes, so later work reads the same everywhere.

ThumbnailMaker holds references to a PageCapture, a ThumbnailStore and a Prompts object, plus a FreeSpaceQuery. It also holds a base item index that starts at -1 and a base size that starts at 0 x 0. All of these are spelled with an `m_` prefix. CBSnapBaseChange records the index and updates the size when ThumbBaseSizeOf gives one. HasRoomForThumbnail passes the store's thumb directory and the free-space query to CheckDiskSpace. MakeThumbnail captures the page at the base size, saves a JPEG and refreshes the cached thumb. ClearThumbnail deletes the file and invalidates the cache entry. None of that logic needs to move. The need is purely consistency: the sibling classes TFormSnap, PageCapture and PageView, and what is probably a page class holding `m_messageKey`, use the same prefix. The project wants the trailing-underscore style instead.

I rename mechanically, dropping `m_` and appending `_` while keeping the camel-case stem. `m_freeSpace` becomes `freeSpace_` and `m_baseIndex` becomes `baseIndex_`. I considered renaming only this file, but a half-converted set of cooperating classes is worse than the current state. So the header and source of each class change together: ThumbnailMaker, TFormSnap, PageCapture, PageView, and the class holding `messageKey_`. Inline accessors in the headers, such as BaseIndex, SetBase, Base, Display, TimeLimit, HistoryCount, IsBusy and Recoveries, must be updated too, or the build breaks.

I have to watch for name collisions. In MakeThumbnail there is a local `Picture capture`, and the member becomes `capture_`, so the two stay distinct. A naive rename to plain `capture` would have shadowed the member. Member-initializer order in the constructor must still match declaration order, and it does, because only the names change. Default initializers stay the same: -1 for the index, 0 x 0 for the base, -1 and false for the borrowed-view fields. Public method names are untouched, so callers outside these classes need no edits. Any friend or test code that pokes at private members by name still needs a look.

No new test is needed. The existing tests for thumbnail creation and clearing, the base-size selection and capture recovery counts should pass unchanged. A clean compile with warnings for shadowing enabled is the real check that nothing was missed or now hides a member.